Applying a batch of deleted rows in TAdoQuery::UpdateBatch is slow. Every deleted row currently becomes its own delete statement by key, and preparing a statement costs more than running it, so removing many rows spends most of its time on statement overhead. Deletions should be applied with far fewer round trips. The behaviour must stay the same: all of a batch's deletions are applied or none are, a row without a key value is still rejected with the same error, and numeric keys are still compared as numbers on SQL Server.

Today UpdateBatch finds the key column among FNames and builds one statement, "delete from <table> where <key>=?". Inside BeginTrans it then loops over FDeleted. For each row it checks that the key value is present, binds it as a long long when from_chars consumes the whole string, and otherwise binds it as text, then calls Run once. The cost grows with one prepared statement per row, and that overhead is the bottleneck. The transaction is there only because several statements have to succeed or fail together.

My plan is to collect every key into a vector of TParamValue first, with the same missing-key check and the same number-or-text binding. After that I issue "where <key> in (?,?,...)" statements holding at most 100 keys each. Both dialects accept that many parameters, and a fixed cap keeps each statement a reasonable size. Going through FDeleted first also means a row with no key throws before anything is sent to the database. When all the keys fit in one statement, that statement is atomic by itself, so I run it without a transaction, clear FDeleted and return. With more than 100 keys I keep the existing BeginTrans, CommitTrans and rollback path and run the 100-key chunks inside it, the last chunk holding whatever is left. I considered a single unbounded IN list, but it would run into parameter limits. Numbers and text can share one IN list, because each key keeps its own binding. I still need to confirm that an empty FDeleted returns before this point, because a statement built for zero keys would still contain one placeholder.

Tests should cover exactly 100 deletions (one statement, no transaction) and 101 (two statements in a transaction). They should check that mixed numeric and text keys delete the right rows, that a missing key raises the error with nothing deleted, and that a failure in a later chunk rolls back the earlier ones.